TRoundTimes::Append takes a boolean that also adds the other run's wall time. At the call site a bare `true` says nothing, and one method quietly does two unrelated jobs. Appending times should only merge the samples. The one caller that sums sequential runs' durations should do that openly, so the benchmark's rate arithmetic is plain to read.

Right now Append copies the Login, Back and Round samples from the other TRoundTimes. When AAddTime is set, it also adds the other run's Seconds. The only caller I know of passing true is the saturated-runs loop in main. There each LoginRoundsInLoop result is appended, and the Seconds are summed because the runs happen one after another. LoopRate then divides the Round count by that total. The summing is only right because the runs are sequential, yet that is hidden behind `true`. In other places, concurrent or overlapping measurements would probably want a different rule, such as a maximum.

So I'll make Append merge samples and nothing else. In the loop I'll keep the result in a local Times, append it, and add Times.Seconds to Loop.Seconds, with a comment that the runs follow one another. The CPU reading should still be taken right around the LoginRoundsInLoop call, so the extra local doesn't change what LoopCpu measures. I still need to check for other Append callers. Any that passed true would need the same explicit sum. A test should confirm that Loop.Seconds still comes out as the total over the kSaturatedRuns runs, and that Append leaves Seconds unchanged.